The picture's popup menu and the frame overlay don't work well together today. When the camera frames are switched on, right-clicking over them gives no popup menu, and the pointer readout goes stale because moves over the frames are not reported. The keyboard can't open the menu either, neither with Shift+F10 nor with the menu key. Nor can it nudge the frames. I want the menu reachable everywhere over the picture and from the keyboard. I want the arrow keys to move the frames, one pixel at a time or ten with Shift. Panel numbers should stay visible when zoomed in.

Right now PictureControl::contextMenuEvent always emits contextMenuAt with the event's global position, whatever the reason for the event. A keyboard-triggered context menu then lands wherever Qt places it, and nothing handles keys at all. FrameBox sits on top of the picture when it is on. It reports presses, moves and releases, but it has no mouse tracking, so moves without a button held never reach it. It has no leave handler and no context menu handler, so a right-click over the frames goes nowhere useful. Its paintEvent calls drawMosaic with the panels, handle and up-side marker only, so the numbers are centred in each whole panel even when that centre lies outside the scrolled view.

For the keyboard menu I want a point that the user can actually see. That is the centre of the visible part of the control, from visibleRegion().boundingRect() intersected with rect(), falling back to rect().center() when that is empty. I'll use it both for a keyboard-reason QContextMenuEvent and for an explicit Shift+F10 or Qt::Key_Menu in keyPressEvent, so the menu appears whether or not the platform turns those keys into a context menu event. The arrow keys emit framesMovedByKey with a step of 1 or 10 screen pixels, depending on Shift. Every other key goes on to QWidget::keyPressEvent so that normal focus handling still works. The window can then move the frames itself rather than the control knowing about frames.

FrameBox gets setMouseTracking(true) in the constructor so hover moves arrive, and a leaveEvent that emits mouseLeft. It also gets a contextMenuEvent that forwards the global position. On the window side, both sources can share one popup lambda, and FrameBox's mouseLeft goes to the same leave handler as the picture's. Switched off, the box lets presses through anyway, so tracking costs little there. That is probably worth a look, though.

The window will tie frame anchors to a particular picture. A simple counter that goes up in setPicture lets it tell one picture from the next without comparing images. m_serial increases on every set, even if the same image is set again, and that is intended.

For drawMosaic I'll pass the visible bounding rect as a QRectF. The painter can then clamp each label into the part of the panel that is shown, and that needs the signature change in mosaicpainter. Tests should pin down several things. Arrow keys emit the right steps with and without Shift, and other keys don't emit anything. Shift+F10 and the menu key emit contextMenuAt at the visible centre, mapped to global coordinates. pictureSerial goes up on each setPicture. FrameBox forwards its context menu requests and leave events.